When the game is drawn at a large scale, for example full screen on a big display, its pictures are stretched from base/ and look blurry. When the layout is shown at 1.5 times its size or more, the game should use the twice-as-large pictures in base/2x/. If those pictures cannot be read, it should keep showing the base/ set.

Today createTextures reads base/tex00.bmp through base/tex80.bmp in order. The first file that gives no picture stops the reading, and then no textures are made and the table keeps its old names. The header gives callers no way to say which set they want or to learn which set is loaded. The viewport code is about to fit the layout into the drawable and will know the scale. So I am declaring pictureDensityWanted (1 or 2) and pictureDensityLoaded (0 before any load) here, next to createTextures. Callers can then set the wish without a new parameter, and the draw loop can check the state between frames.

I also need pictureSetOutdated. It reports when the table holds the other set than the one wanted and readable. This is better than comparing the two variables directly, because a 2x set that failed to read must not trigger a reload every frame. Tests should pin down three things. An unreadable 2x set falls back to base/ once and is not reported as outdated. Nothing is outdated before the first load. A change in scale flips the check.